Two things look wrong on the till's forms. Frame borders are drawn beneath the frame's caption, so the line cuts through the first row of controls, which the layout tables place 16 px down. Instead, the line should run through the middle of the caption, broken around the text, as the layouts assume. Also, forms that ask for a window icon appear to get none, because the icon is not found in the resources. Both should be fixed and covered by tests so they cannot quietly come back.

Right now a Frame control is a plain QGroupBox, so Fusion paints the outline below the title, through the first row of controls. The icon is set from ":/tillora/icon-16.png" when spec.icon is true. It probably doesn't match the resource that is actually bundled, since those forms come up with no icon. The runtime tests cover the bold-frame font leak but check neither of these.

For the frame, I'll subclass QGroupBox and paint it myself: a rounded outline starting at half the title height, clipped around the title rectangle, then the caption drawn centred in that rectangle. The paint code and the test both need to know where the title sits, so I'll expose one function, frameTitleRect, declared next to formFont, instead of copying the geometry into the test. A style sheet could also move the title, but it wouldn't match Fusion's shading, and it's harder to pin down exactly. The icon fix just points at tillora-16.png.

The frame test grabs Frame1 from SampleForm and checks the title fits inside the frame, and that the line row (title height / 2) is under 16. On that row, it expects non-background pixels just left of the title (left - 2) and just right of it (right + 3). It expects background at left + 1, which is inside the title's padding, so the line really does break there. It also expects background in the middle of the frame three pixels below the line, to show the line isn't drawn lower down. The icon test builds a small form with the icon flag set and requires a non-null icon whose only available size is 16×16, which proves the resource really loaded.